Run timings sometimes come out negative. On some virtual machines the processors' clocks differ by a millisecond or more, so a thread that moves between them can see time run backwards. Overall run times should never be negative, in both single-threaded and parallel runs.

Right now runSingle computes the overall time as clockMs(CLOCK_PROCESS_CPUTIME_ID) minus start, divided by 1000. ParallelRun does the same with CLOCK_MONOTONIC. Both are raw differences of two clock readings. If the thread migrates to a processor whose clock lags, the second reading can be lower than the first, and summary.overallSeconds turns negative. The per-indicator timing in the engine has the same flaw.

I want one helper next to clockMs that returns the elapsed milliseconds clamped at zero, and I'll call it from both places here. I don't want to copy a std::max clamp into each call site. Clamping underreports a tiny interval as zero, which is fine for durations of this size. The helper leaves summary.seconds accumulation alone. A test should check that the elapsed value is never negative when the start reading lies in the future.